When a save (applying changes in one transaction) fails and its ROLLBACK fails too, the failure goes unnoticed. This can happen when a user's cancel interrupts the ROLLBACK itself. The save's transaction then stays open on the connection, and later scripts or saves run inside it without anyone knowing. A save's failure should end its own transaction reliably, even when a cancel hits the rollback. If the transaction still cannot be closed, the user should be told so alongside the original error, and nothing else should run on that connection until the transaction has been ended.

Today `apply_changes` begins a deferred transaction, runs each statement, and commits. When a statement or the COMMIT fails, it calls `roll_back(conn.db)`. That runs `ROLLBACK` once, and only if autocommit is off, and it throws away the outcome. The comment says as much: its own outcome does not matter. It does matter, though. If a cancel lands while the ROLLBACK runs, the interrupt stops it, and the save's transaction is left open with no trace. The next `run_script` or `apply_changes` then runs inside a transaction the user never opened. A later BEGIN fails, and the user reads that as a fault in their own script.

A retry helps here. SQLite forgets an interrupt once the next statement starts, so running ROLLBACK again usually finishes the job. I will try up to `rollback_tries` times, and stop as soon as `sqlite3_get_autocommit` reports that the transaction is closed. I will keep the last error message as the reason. If it is still open after those tries, I cannot just loop forever while holding the lock. Instead I record `rollback_pending` on the Connection, which the lock guards. I also add the rollback's failure to the original error on a new line, so the user sees both why the save failed and that the transaction is stuck.

The pending flag needs a check at every entry point, and `finish_failed_rollback` does that check. It is exported, and the caller holds the connection lock. It rolls back again when the flag is set and refuses with an error while the transaction stays open. `apply_changes` calls it right after taking the lock, and `run_script` should call it before it does anything else. Other users of the connection probably need the same call, and that still needs a look. I must not confuse this with a transaction the user's own script left open. The flag is set only by the save's own rollback path, so a user's open transaction still makes BEGIN fail as before.

A test should interrupt during the rollback and check that the connection ends in autocommit. It should also force the rollback to fail every time and check three things: the combined message, that the next query is refused, and that the connection recovers once a rollback succeeds.